The render test for the "save sample to factory" dialog only captures the empty dialog. Nothing snapshots it while it edits a real loaded library sample, and nothing snapshots it after that sample has been stored. The rig that loads one library sample into the sampler lives privately in the browser safety tests. Every browser test file also keeps its own copy of the small "open the preset browser" helper. I want the render test to cover the edit and stored states, with the sample setup and the browser-opening step shared across the browser UI tests rather than duplicated.

Right now the safety test file keeps, alongside other helpers such as `rowShowing`, three relevant things in its anonymous namespaces. One is `writeTone`, which writes a short 16-bit mono 44.1 kHz sine WAV. Another is `SampleRig`, which owns a `BrowserRig`, adds the tags "Imported", "Bass" and "Keys", writes the tone under the Samples folder, stores a `SampleRecord` with uuid "low", reloads the sample list and loads it into the engine. The third is a local `openBrowser(BrowserRig&)`. The flows, tags and safety files each define that same `openBrowser` free function, identical apart from formatting. The render test for `KST_SampleToFactoryDialog` only opens the dialog on a bare `BrowserRig`. It can't reach `SampleRig`, so it never sees the dialog with a loaded sample.

I'll move `writeTone` and `SampleRig` into the shared browser fixture header, inside `browser_test`. `writeTone` becomes `inline` because the header is included by several test translation units. The header then needs the includes the safety file used to pull in: `KST_Sample.h`, `KST_SampleManager.h`, `KST_LevelManagerInterface.h` and `<cmath>`. The safety file drops those includes and adds `using browser_test::SampleRig`. For browser opening, I'll make `openBrowser()` a member of `BrowserRig` rather than a shared free function. It only uses `window()` and `top<>()` on the rig, so as a member the call sites read naturally, for example `b.openBrowser().getTagCloud()`. Then I delete the three local copies and update every call site. The tags test reopens the browser after hiding it, and that call needs converting too.

In the render test, the original empty-dialog snapshot stays inside its own scope, so its `BrowserRig` is destroyed before a `SampleRig` builds another. Both rigs probably touch shared singletons such as `KST_PersistentStore`, so they shouldn't overlap. After that the test builds `SampleRig ("Imported", "/Imported/low.wav")`, opens the dialog and snapshots "factory-edit". It then sets the name editor to "Deep Growl", asserts that `addSampleToFactory()` returns true, and snapshots "factory-stored". `path.substring (1)` assumes the path starts with a slash, and this test keeps that convention.

What the tests need to pin down: the existing safety and flow tests behave exactly as before with the moved helpers. The new render test produces the edit and stored snapshots, and storing succeeds for a user-sourced sample tagged Imported. I still need to check that no other test file defines its own `SampleRig` or `writeTone` that would now clash inside `browser_test`.